Parts of the store that bind SQLite table files need to vet the file under a name by the same rules openRegularFile applies before they hand the path to SQLite. They must do this without opening a descriptor. Closing any descriptor of a file drops the process's POSIX locks on it, so doing that on a file another part of the program holds locked silently loses those locks.

Today openRegularFile calls stat on the path. If something is there, it runs checkRegular against the requested access. If stat fails with ENOENT and create is false, it returns -1; any other errno becomes a systemError. Only after that does it open the file, and it then repeats the check with fstat on the new descriptor in case another file took the name in between. The look-only part is tangled up with the open, and the only other non-opening helper, readableRegularFile, answers just for reading. The SQLite binding needs the ReadWrite answer too, and it may run while the same file is locked elsewhere in the process, so it cannot open the file to check it.

I'll split the stat step out as checkRegularFile(path, access). It returns false on ENOENT, otherwise throws as before or returns true after checkRegular. openRegularFile then returns -1 when that yields false and create is not set. The fstat recheck now needs its own local stat struct. Tests should pin down that a missing path gives false, that a directory or an unwritable file raises store::Error as openRegularFile does, and that openRegularFile behaves as it did before.